The binary-blob fixture in the TextProvider bad-input test asks for more bytes than its string literal holds. The file's contents therefore depend on whatever memory follows the literal. The fixture should contain exactly the intended bytes so the test is deterministic.

In BadInputGivesClearErrors, blob.csv is built with QByteArray from "a\nPK\x03\x04\x00\x00\x14" with an explicit length of 11. I count the literal's characters as a, newline, P, K, \x03, \x04, two \x00 and \x14, which is 9 bytes. The implicit terminator makes the array 10 bytes, so a length of 11 copies the terminating NUL and then reads one byte past the end of the literal. That is undefined behaviour. In practice the file gets an extra NUL plus an arbitrary byte, which could make the test flaky or hide what the provider is really reacting to.

The explicit length has to stay, because the embedded \x00 bytes would otherwise cut the QByteArray short. So I correct the count to 9 instead of dropping the length argument. The intent is still a text header followed by a zip-like signature with NULs, and that still exercises the binary-input error path. The assertions on blob.csv's error message probably don't depend on the trailing bytes, but they still need a look. The test should pin down that the provider reports this exact 9-byte file as binary, with a clear error.